The screenshot command can only pick a window by its exact title. Some windows have titles that change or are hard to predict, but their window class stays stable. Users want `vyxmachine screenshot --class CLASS FILE.png` to capture the first window of a given class. Separately, running `vyxmachine screenshot --window` with the name left out should be rejected as bad usage, not treated as a file to write.

Today main routes `screenshot` with one argument straight to Screenshot({}, args[0]), and with three arguments starting `--window` to Screenshot(title, file). Inside, the title goes to FindWindowA(nullptr, title). Matching by class only needs the other slot of FindWindowA, so I'd rather add a `byClass` flag, defaulting to false, than write a second function. The optional parameter becomes a neutral `name`, and in the header declaration a neutral `window`. Existing callers keep compiling. The error message then has to say which lookup failed: "of the class" or "titled". It still returns kBadInput.

There is an edge case in the one-argument branch. `vyxmachine screenshot --window` with the title forgotten currently screenshots the whole screen into a file literally named "--window". I'll accept a lone argument only if it does not start with "--". That way it falls through to the usage path, which probably yields exit code 1. The usage text gets a `--class` line. Tests should check three things: `--class` finds a window by class name, an unknown class reports the class wording with the bad-input code, and a lone `--window` or `--class` is refused as usage and writes no file.